Each picture the loader decodes is opened twice: once so its header can be read, then again by libjpeg. If the file is replaced or changes between the two opens, the decoder can read different bytes from the ones whose header was checked. Every picture should be opened once, and its header and JPEG data read through that same open file.

Right now PictureLoader::Decode calls ReadPictureHeader(path, header), which opens the file, reads the header through a ReadAt lambda and closes it. After that, DecodeJpegRows(path, sink) calls CreateFileW again with FILE_FLAG_SEQUENTIAL_SCAN. So the size check and the format choice apply to one open, and the decoding reads from another. I want the loader to open the file once and pass its HANDLE along. For that, the JPEG header needs a DecodeJpegRows overload that takes a HANDLE, and that means including <windows.h> there. The path overload can then just open the file and call it. The header reader should likewise get a handle form.

The header reader seeks wherever it likes, so the handle overload has to seek to the start with SetFilePointerEx before handing the file to DecodeOpen, and return false if the seek fails. WIC still opens the file by its name, so the loader should reset its handle before calling DecodeWicRows. A test should check that a JPEG decodes correctly right after its header has been read through the same handle, with the position left elsewhere.